Journal records written without an explicit request time take their timestamp from the real wall clock inside the journal. The rest of the server reads time from the application's environment. Journal commit times should come from that same source, so they stay consistent and tests can control them.

Right now the Journaled helper passes an optional `at_ms` through to `Journal::commit`. When that is empty, the journal falls back to its own `now_ms()`, which reads `now_utc()`. That is the last spot that bypasses the injected Env. Other places, such as the session feed and report generation, are moving to `env->now()`. I could keep the optional and have the journal hold an Env. But the journal is a storage layer, and it is simpler for it to take a concrete `at_ms` and leave choosing the time to the caller. So Journaled keeps a reference to `*app.env` and resolves the missing time with `unix_millis(env_.now())` at commit.

This assumes `app.env` is always set when a Journaled is built, since the constructor dereferences it unconditionally. That probably needs a check. Any other direct callers of `Journal::commit` must now pass a time, and those also need a look. A test should use a fixed-clock Env, commit without `at_ms`, and check that the record head carries that fixed time. A second case should check that an explicit `at_ms` is still used as given.